A target that arrives as a balance (a version-1 saved state, a loaded target file or a learned reference file) is turned into offsets twice: once on the main thread or worker for what the plugin shows and saves, and again on the audio thread with that block's settings. If the settings differ between the two moments, the target shown or saved can differ from the one actually applied. The shown, saved and applied targets should always be the same offsets.

Today `applyState` marks a version-1 state with `restoredFromBalance`. It publishes a converted copy made with `offsetsForBalance`, but writes the raw balance into `restoredTarget`. The audio thread then sees the flag and calls `learnFromBalance` with the parameters of whatever block takes the request. The file and loaded-target paths do something similar: `targetFromBalance` stuffs the balance into the offset fields of the record. So the conversion happens twice and can diverge. I would rather do the conversion once, off the audio thread, and have every request carry finished offsets that the audio thread only installs. In `applyState`, for a version-1 state with a target present, I replace `target` with `offsetsForBalance(state.headTarget)`. As far as I can tell the state's parameters are already applied by this point, so the conversion uses the state's own settings, but that ordering is worth confirming. I then publish and write that same value. A state with no target stays invalid and unconverted. The flag disappears entirely.

Elsewhere, `learnWorker` and `loadTargetFile` write the converted offsets into their records. `takeTargetRequests` installs the values as they are. `ProcessBlock` takes requests before `applyParameterSettings`, so a later setting change lands on top of the target. Keeping the conversion off the audio thread also keeps the probe engine's allocation out of it. A test should check that a version-1 state publishes and installs identical offsets. The allocation test can no longer build a flagged record.